Every reply refreshes the accessible names of all registered value widgets, and every refresh recomputes each widget's full shown text just to see whether anything changed, although most names stay the same. For the common case of labels and buttons, the "nothing changed" check should be cheap, while the names themselves stay exactly as they are.

Today refresh() calls ShownText(entry.widget) for every live entry. It compares that text and the context against what the name was last made from, and checks that the widget's accessibleName() still equals madeName, so a name set by someone else gets rebuilt. Because this runs on every reply, the ShownText call is paid even when the name is kept. For a QLabel or QAbstractButton the plain text() is a direct read, so I want to use that as the change key. The casts are done once in add() and stored in the Entry as const pointers, so refresh() does not repeat qobject_cast. Other widgets still fall back to ShownText.

The name itself is still built from AccessibleValueName(context, ShownText(widget)), but only when a rebuild is needed. This keeps the output the same as now. The stored key is renamed from madeFromShown to madeFromText in the header, since for labels and buttons it no longer holds the shown text. One edge case: this assumes ShownText of a label or button changes only when its text() changes. That probably holds, but I should check how ShownText treats those widgets. A test should confirm that the names stay the same, that a text change on a label or button rebuilds the name, and that an outside rename is still overwritten.